Picking a one-shot seal or open function by cipher value is left to every caller today. The Node binding, for instance, keeps its own switch over the CRYPTO*_ functions and its own block-size rule. Tools and bindings also retype the cipher list and the result-code texts.

The library should offer a by-value entry point, `sealkit_crypt`, and expose its ciphers and result codes as data. The entry point must keep each pair's contract exactly. Bad selections, such as an unknown cipher or direction, or a key handed to the built-in cipher, must be refused cleanly with nothing written. Both lists must be tested.

Right now the contract suite drives each cipher's seal and open functions directly, through the kPairs table. Each row probably carries the cipher id, its block size, whether it takes a key, and the two function pointers, and check_table runs the shared contract over that table. The library itself hardcodes which ciphers are known and what their traits are. Callers such as the Node binding repeat that knowledge in a switch over CRYPTO1_ through the Blowfish functions, and in a block_of helper. The library now gets a cipher table, a result table, and sealkit_crypt, which dispatches by value. The tests have to hold these to the same standard as the direct calls.

For sealkit_crypt I don't want a second, weaker copy of the contract tests. Instead I wrap it in a template, crypt_call, whose signature matches the existing one-shot pointers. It fixes the cipher and direction at compile time. A by_value helper copies each kPairs row and swaps in those wrappers, and the resulting table goes through check_table unchanged. Every existing check then applies to the dispatched path as well, including capacity, key length, empty input and canary preservation.

There is one wrinkle. sealkit_crypt refuses any key or key_len for SEALKIT_CIPHER_BUILTIN, so crypt_call must pass nullptr and 0 for that cipher, whatever check_table supplies. I still need to look at what check_table's second argument means, and confirm that false is right here.

The refusal check is its own loop, because it comes before all other argument checks. It covers cipher values 0 and 5, which lie on either side of the four real ones, and direction values 0 and 3. It also covers the built-in cipher given a key pointer with length 0, and a null key with length 16. Either half of a key counts as "given". The direction literals 1 and 2 in the built-in rows are probably the valid seal and open values, so those rows should test only the key rule. Every case must return SEALKIT_ERR_CIPHER, leave len at its input value and leave dst full of kCanary. The input is 17 bytes, so a real call would have work to do.

For the listing functions, the test compares against facts it holds itself rather than ones derived from the library. It checks the four names in order, and that id and block match kPairs. It checks min_key_len as 16 when a key is taken and 0 otherwise. Index 4 and UINT32_MAX must return null, the second to catch any arithmetic that wraps. For results, indices 0 through 9 must hold code -i, with text identical to sealkit_strerror, and index 10 must be null. The library's static_assert already ties table order to values. The test pins down the public view of that, and the end of each list.